The file chooser of the Qt UI service opens wide enough for its title and for the column texts of the folder it starts in. If it then reads a folder whose size, type or date texts are longer, its columns widen, but the window keeps its width. The list then cuts those columns off at its right edge. One way this happens is a start folder that holds only a subfolder, with the user then opening that subfolder. The chooser should grow with its list so each column still reads whole, stay centred, and have a test that pins this down.

Today `FitChooserColumns` sets each detail column of the chooser's `treeView` wide enough for the texts of the first folder. It also connects to `QFileSystemModel::directoryLoaded`, so a column whose texts outgrow it is widened once a folder has been read. `FitChooserWidth` then widens the dialog by however much the list needs beyond the view's width. The limits are the whole title's width and 9/10 of the work area. The gap is in the `directoryLoaded` handler: it only calls `WidenColumn` on the header. Nothing resizes a chooser that is already on the screen. The header grows longer than the viewport, and the right-hand columns are cut.

The cause is timing. The model reads folders asynchronously, often after the dialog has already been sized and placed. A folder the user opens later is read long after that. So the width worked out around show time cannot account for texts that arrive afterwards.

My plan is to let the same handler call `FitChooserWidth` again whenever the dialog is visible. If the size actually changes, I call `CentreOnOwner` so the larger window is centred at its new size. I considered two other ways of getting the columns to fit. One is letting the header shrink or stretch its sections. That would bring back the cut texts ("64....KiB") that the column fitting exists to prevent. The other is accepting a horizontal scroll bar, which hides exactly the columns the user wants to read. Growing the window matches what is already done at show time.

There is one more risk: a window manager may hand the window back the size it was mapped with, which would undo the growth. So `FitChooserWidth` should also raise the dialog's minimum width to the width it settles on. The handler returns early when the dialog is not visible, because the show-time fitting already covers that case. The lambda captures the dialog by reference. Its context object is the view, a child of the dialog, so the connection dies with it.

Two edge cases remain. Very long texts still hit the 9/10 cap, so I keep the test's texts modest. The toolkit also stores header state under the `QtProject` settings' `FileDialog` group. Widths left there by an earlier chooser could hide the problem, so the test removes that group first, to see the chooser as a new user does.

The new test builds a temporary folder that holds only "older messages". Inside it are `board.msg` of 1234567 bytes and "placement notes.txt" of 65587 bytes, so the size and type texts grow once the subfolder is listed. A 20 ms timer finds the visible modal `QFileDialog` and waits for the single row of the outer folder. It then records the chooser's width and calls `setDirectory` on the inner folder. Next it waits for two rows, a non-empty column 1 and a non-zero header length. Finally it allows time for the header length to become no more than the viewport width. If the header is still wider, the problem text reports the header length, viewport width, chooser width and the earlier width. The test then rejects the dialog, expects `OpenFileName` to return false, and expects no problem. I also update the file's opening comment to describe the new behaviour and add the `QSettings` include.